The main menu's board cannot be used without a mouse. Its links to the lessons and games are clickable, but a child on the keyboard cannot reach them with Tab, and a screen reader either cannot find them or finds them as they sit in the code rather than as they sit on the board. While the cover is still up, the links should stay hidden from the keyboard and the reader, as they are from the mouse. After "Click to continue", Tab should visit the links from the top of the board down, then the text box. A reader should offer each link as something it can press.

Today the main menu test covers only the mouse. It clicks at the centre of each link, scaled by kTwipsPerPixel, and checks that the cover image Image2 receives the click. It then clicks Command1 and checks that the board text appears. Nothing checks what the keyboard or a screen reader can reach. Its list of links follows the numbers Label2 to Label7. That is not the order on the board, where Label7 sits above Label6. A focus chain or accessible tree built in object order would read the board in the wrong order. The screen-map test will now press links through the reader as buttons and double-click on the main and games screens. I want the main menu test to pin the order and the cover behaviour that those tests do not reach.

I will keep the links in one list in board order, from the top down, and use it for every check. While the cover is up, each link must still lose the mouse to Image2. Its accessible state must also be invisible, and its action interface must not offer pressAction. tabTo Label2 must fail. Otherwise a reader or the Tab key would open a lesson behind the cover. The test will pass the link's centre to clickAt in pixels rather than twips. I still need to check that clickAt takes points in pixels now, so the mouse checks still land on each link.

Next I leave the cover by the keyboard: Tab to Command1 and press Return, not click. That proves the way in works without a mouse. From Command1, pressing Tab once per link plus once more must visit the links in board order and then Text1. That pins the whole focus chain, including where it goes after the last link. I will walk the client's accessible children, keep only the names that match Label2 to Label7, and compare them with the same list. That pins the reader's order without depending on the other controls around the links. Each link must then no longer be invisible to the reader.

The board text check and the check that typed text stays until the button is pressed both stay as they are. The screen code itself has to give the links focus, a Button role with a press action, and a tab order that follows the layout. It must also hide the links while the cover is up. Those parts live outside this test and need a look there.